The way the atomic writer finds a file's parent folder and flushes that folder after a rename is locked inside the writer. Other file operations, probably including ones that delete files, need the same folder flush, with their own wording in error messages. They also need a way for tests to make unlink fail. Without that, each operation ends up with its own copy. Saving must keep behaving and reporting errors as it does now.

Today the writer's anonymous namespace holds two helpers. `folderOf` turns a path into its folder, giving "." when there is no slash and "/" when the slash is at position 0. `syncFolder` opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and runs the seam's `syncFolder` call, treating EINVAL as success. It reports a close failure only when the sync succeeded, and otherwise reports the saved sync errno. Every message is hard-wired to "Could not save". Other operations that need to make a directory change durable cannot reach these helpers, and they could not report under a different verb anyway.

I will move both helpers into a small shared folder module that the writer includes. `syncFolder` will take the message prefix as a third argument, and `writeAtomically` will pass "Could not save" so its failures read exactly as before. The moved code has to keep the EINVAL tolerance and the rule that the sync error wins over the close error. I am not giving callers an error callback because a prefix string is all they need. The sync still goes through `seams::systemCalls()`, so existing tests can still inject a failure there.

I will also add `::unlink` as a new final member of `SystemCalls`, so a removal can be made to fail at a chosen step. The aggregate initializer needs that extra entry. Because the `Folder`, `Seam` and `SmallDisk` helpers will now serve more than one test suite, they move into a shared test support header. Tests should confirm that save failures still say "Could not save" and that an unlink seam can be swapped in and restored.